The signal test for the write path waits until a temporary file shows up in the work directory before it sends the signal. Entries are now written to an unnamed file where the file system allows it, and such a file never appears in the directory. The test then times out with "the entry's file was never seen". The test needs to detect that an entry is being written in either mode.

Right now the loop in ASignalDuringAnEntryLeavesNoPartialOrTemporaryFile polls TemporaryFiles(box.work) until it is non-empty, or until 20 seconds have passed. That works only while every entry gets a temporary name in the directory. TOutputFile now tries an unnamed file first and falls back to the named way when the file system refuses or when the named-only hook is set. On a file system that supports unnamed files, the directory never lists anything during the write. So the wait runs out and the assertion fails, even though the program is writing the entry. I don't want to force the named-only hook in this test. The test runs the program as a separate process, so the hook probably cannot reach it anyway, and I want the signal path checked in the real default mode.

What both modes share is an open descriptor in the child. Its /proc/<pid>/fd symlink resolves to a path under the work directory. For an unnamed file that path is "<dir>/#<inode> (deleted)"; for a named one it is the temporary name. So a helper, WritingInto, walks /proc/<pid>/fd with an error_code, which tolerates the process exiting or a descriptor closing. It reads each link and checks for the prefix directory + "/". The trailing slash keeps a sibling directory that shares the prefix from matching. The test's later checks for leftover partial or temporary files stay as they are, and TemporaryFiles is still needed for them.